Running a single event against a locked lock screen and getting its outcome is only possible through the full host run, which boots, locks and runs every event before writing a picture. Tests and other callers need to drive one event on its own and check the result directly.

Today the header exposes checkOutputPath and the whole-host run, while runEvent sits inside an anonymous namespace in the implementation file. It takes an SBLockScreenManager and an Event and returns an EventOutcome, but nothing outside that file can call it. To test how one event behaves, I would have to go through the full boot-lock-run-write path. The simplest fix is to move the closing of the anonymous namespace up so that clockText and the other helpers stay private while runEvent gets external linkage. Then I declare it in the header.

The header needs EventOutcome, so it has to include HostRun.h, which I expect defines that type. A forward declaration of SBLockScreenManager is enough because it is only taken by reference, and it avoids pulling the framework header into every includer. Separately, an unused cstring include in another file can go. The doc comment should say that it expects a locked screen and throws HostError for a row the list does not have. A test should cover one valid event outcome and that throw.